Several parts of the code keep their own copies of small text helpers: the lowercase mapping used to build word keys, the ASCII whitespace test, digit checks and the milliseconds-per-unit constants. They should each come from one shared place so the rules cannot drift apart between files.

Right now `chave_palavra` lowercases each character itself before folding it into the key. For code units below 0x80 it shifts `A`–`Z` up by 0x20 and leaves everything else alone. For anything higher it uses `QChar::toLower()`. Characters below 0x80 are then joined directly, and the rest are encoded as UTF-8, since the words are all in the Basic Multilingual Plane. The services text header already provides `servicos::minuscula_locale`, so I want the key to go through that instead of a private copy. Elsewhere in the same cleanup, the subtitle files share `e_espaco_ascii`, `e_algarismo` and the `Tempo::ms_por_*` constants.

Before swapping, I need to check that `minuscula_locale` applies the same rule. That means the ASCII fast path plus `toLower()` above it. If it differs, stored keys would stop matching. A test should confirm that ASCII uppercase and lowercase produce the same key, that an accented uppercase word such as "ÁGUA" keys like "água", and that digits and punctuation still map to themselves.